At the top menu of the terminal session, a single Escape ends the session at once and hands the shell back. A stray or repeated Escape while backing out of the menus throws the user out mid-session. Escape at the top should first ask "End the session?", with No highlighted so that an accidental keypress does not quit. Answering no must return to the top menu unchanged. Yes and no should work as letter keys, and yes must also work from a Cyrillic keyboard layout with "д", so Russian-layout users are not stuck.

Today the end-to-end terminal tests press Escape to get back to "1. Identification", then press Escape again and expect the process to end at once, with "EXIT=0", the alternate screen left and a sane terminal. That is the behaviour I'm replacing: the second Escape should open a confirmation box asking "End the session?" and nothing should exit yet. I want No pre-selected, so the box must render with the focus marker on No, which appears on screen as "[  Yes  ]    [> No <]". A user who is only backing out then has to make a deliberate choice to leave.

I'm extending the long whole-session test to cover the full path. It waits for the prompt and checks that No is highlighted. Pressing "n" must make the prompt disappear (waitGone) and leave the top menu showing. A second Escape brings the prompt back, and this time I answer with the Cyrillic "д". That confirms the yes key also matches on a Russian layout, where the user would otherwise have to switch layouts just to quit. I send it as literal keys, probably so the multi-byte character reaches the program as typed rather than being read as a key name. After that the existing checks still apply: exit code 0, alternate screen left, and a sane terminal.

Any other test that leaves the session with a double Escape would now sit at the prompt and time out waiting for "EXIT=0". SmallAndResizedTerminal and CommaInsideParenthesesStaysInTheName both need to wait for the prompt and press "y". For the comma test, the live.csv checks that follow still need the session to have ended properly, so the confirmation has to lead to the same clean shutdown as before. Any other scripted or end-to-end runs that quit with Escape still need a look in case they also rely on the immediate exit.